Two problems in the main window. First, it opens wide, with the Kestro pre-driver SPI and diagnostic panels visible. The periodic pre-driver status request also goes out before any Kestro profile is applied, whatever board is connected. The window should start narrow, keep those panels hidden and send no pre-driver status request until a Kestro profile is chosen. Second, double-clicking inside the offline profile editor toggles the main window's diagnostic-area height. Only double-clicks on the status bar should do that.

Today the constructor ends with setFixedSize(kWideWidth, kNormalHeight), and buildControls leaves kestroSpi and kestroDiag visible. The status timer asks the pre-driver as soon as it fires. I think that poll is gated on the panel's periodic checkbox, which starts checked, and probably on the panel being shown, but the gate itself still needs a look. Rather than add a new "profile applied" flag, I will hide both Kestro panels at the end of buildControls and start at kNarrowWidth. If the poll really depends on the panel being shown, DaughterBoard_Kestro can reveal the panels, and that opens the gate with it. Tests should check that both panels are hidden at start, the width is narrow, and Timer_DIA_REGTimer sends no frames. After DaughterBoard_Kestro, exactly one status request should go out.

The double-click bug is in eventFilter. It treats any MouseButtonDblClick on any watched object as a status-bar toggle. The main window also watches the offline editor so it can snap it on moves, so editor double-clicks get swallowed and flip the height. I will toggle only when watched is statusBar() or one of statusPanels_, found with std::find, so every other double-click passes through unchanged. A test should double-click the editor and one of its child labels, then confirm the height stays at 562.